The point-to-triangle closest-point routine, `Triangle<T>::closestPoint`, is hard to read and maintain. The same clamping of a parameter onto an edge is written out inline in several regions. Regions 2 and 6 hold two nearly identical blocks that differ only in which of s and t plays which role. Region 4 also repeats the region 3 branch verbatim. A fix to one copy can easily miss the others.

I want this logic consolidated so each rule is written once. Results must stay exactly the same for every input, including degenerate triangles.

Today `closestPoint` splits the parameter plane into the usual seven regions and resolves each one inline. Regions 3, 4 and 5 all clamp a parameter onto an edge from V0 with the same nested ternary. For t that is `e >= 0 ? 0 : (-e >= c ? 1 : -e / c)`, and for s it is the same shape with d and a. Region 4 has two branches. When d is non-negative, its branch is identical to region 3's. Region 2 computes tmp0 and tmp1 and then either projects onto the edge opposite V0 or falls back to the V0V2 edge. Region 6 does the same thing with s and t swapped: b+e and a+d as the temporaries, d and a for the fallback.

I plan to add two small file-local helpers. The first, `edgeParameter(x, len)`, returns the clamped parameter along an edge from V0. The second, `cornerRegion`, takes the two temporaries, denom, the fallback's x and len, and writes through two references, first and second. Region 2 calls it with (s, t) and region 6 with (t, s), so the swap becomes an argument order rather than a second copy. Region 4 then collapses into one condition, `t < 0 && d < 0`, for the V0V1 case. Everything else shares the region 3 branch.

I considered folding the fallback inside `cornerRegion` into `edgeParameter`. That would add a clamp at 1 which the current code does not have. Keeping the existing expression avoids any behavioural drift. The clamp is not needed anyway: that path is reached only when tmp1 is positive, which means -x < len, so -x/len stays below 1. Region 1 has a different structure and I leave it alone.

The main risk is a change in results at region boundaries and in degenerate triangles. I need to check each case carefully.
- In region 4 with d < 0, `edgeParameter(d, a)` reaches exactly the old `-d >= a ? 1 : -d / a`.
- When d ≥ 0, the fallthrough to the region 3 branch matches the old else branch.
- If denom is zero and tmp1 > tmp0, numer is positive, so it is at least denom and the result is first = 1, second = 0, as before.
- For a zero-length edge, x is also zero, so the `x >= 0` checks return 0 before any division, again as before.

Tests should pin the output for query points in every region. That includes region 4 on both sides of d's sign, and mirrored points that exercise regions 2 and 6, so a swapped argument would show up. Degenerate triangles should produce no NaN. A small cleanup can ride along in the mesh-normals test for degenerate and unused vertices, where vertex 5 is zeroed and later restored to its patch value for no effect.